Skin attributes that give a scroll bar its geometry, namely maxpos, pos, arrowheight and minthumbsize, are stored as whatever 32-bit integer the skin supplies. A hostile skin can therefore hand in values near INT32_MAX, and the layout arithmetic built on them can overflow. These pixel amounts should be limited to the same coordinate bound the rest of the geometry uses. The scroll bar's hostile-attribute test should then expect the bounded values.

Today the scroll bar test expects an attribute of 2147483647 for maxpos, pos, arrowheight or minthumbsize to come back as 2147483647. That shows the readers keep the raw integer. Negative values already read as 0, or 10 for minthumbsize. The page of 1 or 0 is read as given, and the default minimum thumb of 10 is unaffected. The cause is that these pixel quantities go through the plain integer reader, so a value at the edge of int32 reaches the scroll math, where sums and differences can overflow.

The project now has a bound, kMaxCoordinate, in geometry_limits.h, along with ParseCoordinate and ReadCoordinateAttribute for skin reads and a clamped coordinate path for script setters. I would rather hold each pixel value as it is read than guard every later calculation, because the other controls, such as the tree's item and indent sizes and the common control geometry, are moving the same way. The scroll bar readers probably need to switch to the coordinate reader; I still need to check them. Page is probably also a pixel amount, but its test values of 1 and 0 are too small to show any bounding. The test should pin the very large inputs to kMaxCoordinate and keep the negative case at zero or the default.